The question list in the editor's result panel is built on a plain report list with check boxes. With it, headers come out too narrow for a whole question number, and sorting by a header means pushing row indices through item data and a C-style comparator. The list is moving to a check-list control built on a data view. The result-list handlers still need to work after that move: searching, paging, header-click sorting, the right-click menu, ticking and deleting rows, and finding the current row. Each should behave for the user exactly as it does today.

Today the result-list handlers assume a wxListCtrl. A header click arrives as wxEVT_LIST_COL_CLICK, and its column index is passed straight to on_list_header_click. The context menu binds to wxEVT_CONTEXT_MENU on the list. sort_list_by_column reads the clicked column's text for every row and stamps each row's index into its item data with SetItemPtrData. It then calls SortItems with list_sort_comparator, which uses a small SortTexts struct to look the texts back up and hand them to compare_list_items. current_row asks GetNextItem for the focused item. The editor window now builds list as a platform::WxCheckList, so these report-list calls and events have to change.

The view's first column holds the check boxes, and the caller's text columns come after it. So a header-click event's column is off by one from what on_list_header_click expects. I subtract one, and I ignore a click on column 0 entirely, because sorting by the check-box column makes no sense and would give a negative index. The context menu now comes from wxEVT_DATAVIEW_ITEM_CONTEXT_MENU and opens the same menu_list popup. For the current row I defer to list->current_row(). The question-form file gets the same treatment: it drops its own focused_row helper and loads the form on wxEVT_DATAVIEW_SELECTION_CHANGED instead of on focus changes. I probably want the two files to agree on what "current" means, which is another reason to have both call current_row() on the list itself.

For sorting I drop the comparator-through-item-data trick altogether. It needs a wxCALLBACK function, a struct smuggled through a pointer-sized integer, and a write to every row's data before the sort. Now I gather the texts and build an index vector with std::iota. I sort that with std::stable_sort, using compare_list_items(...) < 0 against the same ProgramState, and pass the resulting permutation to list->reorder. stable_sort keeps rows that compare equal in their present order, which is a sensible guarantee when a user clicks a column full of duplicates such as the type column. GetItemText still takes the caller's column index here, so that path is unaffected by the extra check-box column. That holds as long as WxCheckList keeps the offset inside its item accessors, which is worth a look.

Edge cases: an empty list gives an empty order and a trivial reorder. A click on the check-box header does nothing. reorder must also carry each row's check state and the current row along with the text, or a sort would quietly untick rows. I should confirm that inside WxCheckList. The new <algorithm> and <numeric> includes cover stable_sort and iota.

In the GUI test, header_click now builds a wxDataViewEvent for GetColumn(column + 1), so its tests keep speaking in caller column numbers. Setting the current row goes through set_current_row, and the test expects the form to fill with that row's number and title. The sort tests should pin down the order after each header click, including that equal keys stay in place. The menu tests should still tick and delete by row through IsItemChecked, CheckItem and DeleteItem.